The run report the program writes after a command is built only for the member command. It reads the member's own result type and always writes a "member" block, so no other command can report through it. The wider program is moving to a command table, where each command gives back a command-neutral result. The report must follow that. It should report any command's status, including one that finished without drawing, and its returned fields. It should write a section of details only when the command names one, and the member command's report should stay as it is today.

Today the report code knows only one kind of command. `StatusName` switches on `outcome.member.status`, and that status has just three values: drawn, cancelled and failed. `MemberJson` reaches into `MemberCommandResult`. It writes entities, block and problems, and when a sheet exists it adds start, end, length, angle, line and dimension counts, and the label text or null. `ReportJson` builds a fixed object that always carries a "member" key. The run outcome no longer holds a member result, though. It now holds `loader::CommandResult` under `result`, and `CommandStatus` gains `Done`. So this file no longer compiles as it stands, and it would put a member block on every report anyway.

The new result already says how it wants to be reported. It has a `section` name and a list of `ReportDetail` entries, each with a name and a variant value. `ToCommandResult` fills those for the member command with the same names and the same order the old code wrote: entities, block, problems, then the sheet figures. I could keep a member-specific path in the report by checking whether the section is "member". That would bring back exactly the coupling this work removes. Instead the report writes whatever section the command names and turns each detail into JSON through `std::visit`.

The value types are what the visitor must handle. `nullptr` becomes JSON null, which covers the unlabelled sheet. A `Point` becomes the same two-element array `PointJson` already makes. A vector of `NamedPoint` becomes an object keyed by point name, which no command supplies yet, as far as I know. Everything else is a number, string or string list, and a templated overload can hand it straight to `Json`. The entity and count values are cast to `long long`, so they should serialize as integers as before.

The report now has to be built in steps. I make it non-const and add the section only when `section` is non-empty, so a command that names no section writes no empty object. Because the section is inserted under a name the command chooses, I append "printed" and "scriptNotes" afterwards. The old key order in the dumped text probably depends on how `Json` orders object keys, so I'd check that rather than assume it. `StatusName` needs a "done" case so the switch stays complete. Its "not run" branch for `!outcome.ran` now also covers a row the runner refuses because it has no run function.

A test should run the member command through a script and compare the report with today's: the same "member" keys and values, points as arrays, and label null when there is no label. A second test should check that a result with an empty section writes no section key and reports status "done".